The command-line tool handles BDF fonts poorly: info, glyph and render reject a FONT.bdf or misread it as a pattern or glyph file. Users want a one-line summary of a BDF font, one glyph looked up by character or code, and a specimen sheet image. All reads must stay within bounded limits.

The limits header already bounds BDF reading: BdfGlyphs, BdfGlyphSide, BdfGlyphOffset, and BdfLinePiece. BdfLinePiece covers a read of a line, and the rest of a longer line is skipped. Nothing bounds how many hex digits a bitmap row may carry once padding is counted. I add BdfRowDigits at 4096, so parsing a row into pixels has a stated ceiling instead of trusting the line. For rendering, RenderGifPixels (1 << 28) covers all frames of an animated GIF, but a specimen sheet is a single image. Its help text promises at most 67108864 pixels, so I add SpecimenPixels as 1 << 26 instead of borrowing the GIF bound.

The commands get a BDF branch through isBdfPath. The glyph command now takes up to two positionals, and the old glyph-file path rejects a second one. BdfDocument gains headerEnd and charsRead. Tests should pin down a few edges. A sheet just over 1 << 26 pixels, from a large --range or a large dot size, must be refused. A row at the digit limit must be read, and one longer must be rejected. An info line should match the documented format.